When two clients update the same event at nearly the same time, one client's change is silently lost. For example, if one sets the title and another sets the notes, only the change saved last survives, because each save writes the whole event back as that client fetched it. An update should keep every field that any request set, and the later save should win only where both set the same field. An event whose end falls before its start should be repaired against the event as it is stored when saved. If another client has meanwhile removed or moved the event, the update should report the event as not found rather than as a generic failure.

Right now runUpdate fetches the event and assigns the title, notes, location, dates, all-day flag, calendar and alarms straight onto the Event fields. It then repairs an end left before the start locally, using kRepairedDurationSeconds from its own anonymous namespace, and saves. The Event carries no record of which fields the request touched, so the store can only write the whole value. A concurrent request that changed a different field gets overwritten with stale data. The local repair is also computed from the copy as fetched, not from what is stored at save time.

I want the Event to record which fields were set, the way the framework's event objects do. I will add an EventChanges set of flags, optional on Event, plus setters that assign a field and mark it. A store can then read the stored event and apply only the marked fields onto it. A value that never had a setter called, such as a new event or one built field by field, stays unmarked and is saved whole. withChangesOf(changed, stored) does that merge and then repairs the end, so the repair sees the merged result. For that reason kRepairedDurationSeconds moves into the header. runUpdate switches to the setters. applyAlarms has to build its vector and call setAlarms, or alarm edits would go untracked. The canKeep check runs on withChangesOf(event, event) so it judges the repaired event. StoreError gains notFound, which runUpdate maps to the event-not-found message and exit code.

A test should have two stores fetch the same event and save in turn, then check the results. Different fields both survive. Alarms and location both survive. When both set the same field, the later save wins. A start moved past an end that the other request had moved earlier gets repaired against the stored end. Saving an event that another store has already removed should be refused.